The replay tool for fuzz crashes only catches a one-byte overread past the input when it is built with AddressSanitizer. A plain build copies each input into a heap block, and the allocator usually rounds that block up, so the bytes after the data can still be read and an overread passes silently. A saved crash may therefore not reproduce in an ordinary debug build. Reading even one byte past the end of any input should crash, with or without a sanitizer. Inputs that cannot be prepared should still be reported, and the exit status should stay the same.

Right now replay_file reads the whole file through vantrel::read_whole_file. It copies the bytes into a heap array made with new[], sized to the input, or to one byte when the input is empty, and passes that array to LLVMFuzzerTestOneInput. The header comment admits the catch: only AddressSanitizer reports a read one byte past the end. Without it, malloc rounds the block up, so the next byte is readable and the bug hides. The std::string in contents is no better, since it keeps a readable NUL after its data.

The fix is to place the input so that its last byte sits right before a page that cannot be read. I'll write a small RAII class. It mmaps the input's size rounded up to whole pages, plus one more page, and calls mprotect with PROT_NONE on that final page. The data pointer is placed at readable minus size, so the input ends exactly at the guard. The page size comes from sysconf(_SC_PAGESIZE). The destructor munmaps the whole mapping, and copying is deleted so the mapping is never unmapped twice. I considered padding the heap block or writing a canary and checking it afterwards. A canary only notices writes, not reads, so a hardware trap is the only thing that catches an overread in every build. Reads before the start are not guarded, and that is acceptable: the task is about overreads at the end.

Edge cases: when size is 0, readable is 0, so the mapping is just the guard page and data points at its start. That pointer is non-null but any read through it faults, which is exactly what an empty input should do. If mmap fails, or mprotect fails, data_ stays null and ok() is false. The caller then prints "cannot map %zu bytes" and returns false, just as an unreadable path does, so the exit code of 1 for failures probably covers this case too. When mprotect fails the mapping is still owned and gets freed in the destructor. The header comment needs rewording, the <sys/mman.h> and <unistd.h> includes are needed, and <memory> is no longer used.

For a test, I'd write a tiny target that reads data[size] and check that replay crashes in a non-ASan build, for sizes that are exactly a page multiple and sizes that are not. I'd also check that a well-behaved target still sees the right bytes, that an empty file runs, and that the count of inputs run stays the same.